A single process can currently take every opener place a named event's creator offers, up to maxOpeners, so one misbehaving or flooding program locks everyone else out of the event. The creator should limit how many connections one process may hold. Further ones from that process are turned away like any other refused opener, so other programs still get in.

Today AcceptPendingLocked checks the peer's credentials and refuses openers of the wrong user or beyond maxOpeners. Otherwise it stores each connection as an Opener holding only the descriptor and its owed signal count. Nothing ties a connection to the process that made it, so one process looping on open can fill all places. I want to cap openers per process at a small number, four, because a program opens each event once. To count them, Opener needs to remember the peer's pid, taken from the same credentials already read for the uid check. A per-uid cap is the alternative the code suggests, but it would not help here: in the system scope every allowed opener is root or the one named user, so it would still let one process starve its siblings.

The count is a linear scan over openers_. That is fine because maxOpeners defaults to 64. A refused opener goes through NoteRefusalLocked with its own reason, so it is rate-limited and its descriptor reads end-of-file like the others. The header comment should mention this. A test should open five connections from one process and check that the fifth reads end-of-file, while a connection from a second process is still served. It should also check that a place frees again after one of the four hangs up. Pid reuse after exit is harmless, because hang-ups remove stale entries.